A document that declares a very large number of entities makes the entity table take far more memory than its declared texts justify. Every declaration row today carries two full strings plus a per-row vector of row numbers in the lookup index. With millions of declarations, that per-row overhead dominates and can exhaust memory on inputs that should convert fine. I want the table's cost per declaration to shrink to little more than the texts themselves. Lookups by reference must still return matching rows in increasing order, and output must not change.

Right now Entities keeps a vector of Row, each holding a std::string for the reference forms and another for the replacement. Row 0 is created in the constructor and never gets a declaration of its own. Lookups go through a NameMap keyed by reference text, whose values are vectors of row numbers, and that map is rebuilt when index_stale_ is set. So each declaration pays for two string objects with their own heap blocks, plus a map entry and a vector. That is a lot of overhead once documents declare millions of entities. The index also keeps its own copy of the text.

The key fact is that only the row of the latest ENTITY keyword can still change. Once a later declaration starts, the earlier row is final. So I keep just the current row's reference and replacement in two growing strings, and pack every finished row into append-only chunks. A packed row then becomes a pointer plus two 32-bit sizes, 16 bytes. The chunks are held by unique_ptr and never reallocated, so the pointers in packed rows stay valid even as more rows are added. reach_current_row packs the rows before the one being written, pack_current_row moves the current texts in, and room_for hands out space, starting a new chunk when the current one is full. I drop the NameMap, and therefore its include, in favour of open addressing. Each slot holds the first row plus one, and next_same_ chains rows that share a reference, so they still come out in increasing order without a vector per key.

Edge cases to watch: row 0 must still exist, so packed_ starts empty and row packed_.size() is the current one. Empty references need care, and so do sizes near the uint32 limit. A row larger than a chunk must get its own chunk. The index covers only packed rows, so any lookup has to pack the current row first. Tests should pin that repeated references resolve in declaration order and that redeclaration behaves as before. A large-count run should check the output stays identical.